Checking a field descriptor's name can misbehave when the interpreter's identifier test fails rather than answering yes or no. A bad name should simply fall through to the runtime's own error, with no stray exception left pending.

In `Check`, each field proto's name is read from its slot. If it is not a string or not a valid identifier, the function returns a borrowed `Py_None`, so that the runtime reports the bad name along with where it is. The test today is `PyUnicode_IsIdentifier(name) != 1`. That folds a -1 failure into the "not an identifier" branch. If the call can fail with an exception set, we would return None while that exception is still pending. The caller would then see an odd error, or a later call would fail on it.

I want one small helper that gives a plain true or false answer. If anything goes wrong inside, it should clear the error, probably treating failure as "not an identifier", so the runtime's message stays the one users see. A helper also gives one place to adapt if `PyUnicode_IsIdentifier` is unavailable or behaves differently on some interpreter versions. I still need to check whether other call sites use the raw call and should switch to it. A test should pass a non-identifier name, and ideally a string that makes the check fail. It should confirm that `Check` yields None with no exception set.